A live feed can push frames into the player faster than it plays them, and today nothing appears to stop the queue from growing. Once more than 300 frames are waiting, InputData should refuse new data with PLAY_E_INPUT_FULL and keep none of the refused bytes. The caller can then retry the same bytes after playback frees room. Every frame must still play, in order, with none lost or duplicated. This bounds memory while keeping the stream intact.

As far as I can tell, InputData parses whatever it is given and queues the frames with no upper limit. The only signals around the queue are the low and high threshold callbacks. A producer that outruns playback therefore grows the queue without end. I want a hard cap that pushes back on the caller instead of silently dropping data. Dropping frames would break the decoder chain until the next key frame. A negative return is something the caller can act on: hold the bytes and offer them again.

The exact boundary matters. The refusal should happen when the queue already holds more than 300 frames. So 301 frames go in, and the 302nd push is the first one refused. A refused push has to be all-or-nothing. If part of a chunk were parsed before the refusal, retrying the same bytes would duplicate frames. The check probably belongs before any bytes reach the parser. I still need to check how the parser keeps partial input between calls.

The test builds 320 frames by cycling one 12-frame recording. It renumbers each frame and spaces the timestamps 40 ms apart, so order is easy to verify. It pushes until a push is refused. It expects PLAY_E_INPUT_FULL, exactly 301 frames accepted, and PLAY_ATTR_BUFFERED_FRAME_COUNT reporting 301. After that, each StepOneFrame should free room for the next refused frame to go in. Finally it drains the queue and checks that all 320 frame numbers arrive in sequence. That proves nothing was lost or repeated.